The busy-race frame-parts report in the benchmark gives, for each part of the frame, its wall and processor time, the real pixels it covers and its overdraw. For the software rasteriser that is not enough to explain the costs. The rasteriser shades whole 4 x 4 pixel blocks, so a part made of thin or scattered quads can cost far more than its pixel count suggests. The report should also give, for each part, how many blocks its quads reach and how full those blocks are. It should also give the total blocks shaded across the frame. Then a part's cost can be compared against the work the rasteriser actually does.

Today `passes` runs the frames once through a recording driver with call recording off. It copies each pass's `fPassPixels` average per frame into `pixels`. It then times every variant and prints one line per pass: name, wall ms, processor ms, pixels and overdraw. A "whole frame" line follows with the summed pixels. The recorder's counts are pure area. A quad one pixel high that spans a screen row counts as that many pixels, but the rasteriser touches every 4 x 4 block along that row. That makes the per-part costs hard to read against overdraw alone.

The recorder is gaining a `fPassBlocks` array next to `fPassPixels`. `CountQuad` counts the blocks reached by the clipped box's pixel centres. In this function I mirror the pixel handling. A `blocks` array sits beside `pixels`, is filled in the same loop over `PASS_COUNT` and is divided by `frames`. Summing into `allBlocks` while printing gives the whole-frame total. I could compute something from the area alone, but that misses exactly the thin-quad effect. Reading the recorder's per-pass counts keeps one source of truth.

For formatting I use a small lambda that returns a string. For a nonzero block count it gives the block count and pixels per block. When the count is zero it gives nothing, which avoids dividing by zero and keeps empty passes tidy. The clear pass is a special case. Its quads still reach blocks in the recorder, but the clear is not shaded, so a pixels-per-block figure would mislead. I pass 0 as the pixel argument for `PASS_CLEAR`, so the lambda still prints its block count and reads 0.0 pixels a block. That block count still goes into `allBlocks`, so the whole-frame "blocks shaded" total counts the clear's blocks even though the clear is not shaded. Whether the total should leave out the clear's blocks still needs deciding. The whole-frame line gains the blocks total. The present line is unchanged. The comment above the print explains what blocks mean, since the header sentence already covers the timing.

A test should pin down the block count in `CountQuad` for a few boxes. One is a box within one block. One is a one-pixel-high box crossing a block boundary. One lies at negative coordinates, where floor division matters. One has no pixel centre inside and adds nothing. It should also check that `blocks` and `pixels` are averaged the same way over frames. It is also worth checking that a pass with zero blocks prints no block figures.